A run currently leaves no row-by-row record of what it changed in a company's base. Users and support cannot later see which rows it inserted or updated, or which user tax periods it deleted and what those periods held.

Each run should produce a journal of its writes for every company. When a user tax period is removed, the journal should record the whole row as it stood before removal, together with the LOG audit row written for it. A preview should produce the same journal as the real run, except for values that only exist once rows are actually written.

Today `SynchronizeTable` builds a `TableEngine` with the data module and, during a preview, the preview target, and it wires progress reporting into it. Nothing records the individual rows it touches. `DeleteUserTaxPeriods` collects the periods, and in a preview it only adds a removal message to `log_` and counts them. In a real run it deletes each period by code, begin date and `TAPVESMIN`, then writes a LOG row with a number from `GiveSecureID`, and commits both together. The deleted row's contents are gone after that, so nothing can say what a period held.

For tables, I want one journal per table, created in `SynchronizeTable` only when the run has a journal (`journal_`), and handed to the engine through `engine.journal`. The table journal holds its lines until the table's writes are committed or discarded. That keeps the journal from ever holding a row the database does not. The engine probably decides when to call `commit()` or `discard()`; I still need to check that it does so on every path. The `std::optional` lives in `SynchronizeTable`'s scope, so the pointer stays valid for as long as the engine uses it.

User tax period removals do not go through the engine. They get appended directly to the run journal with `user_period_removed`, which carries the removed row and its LOG row. To have the whole row, I read it before the delete using `SELECT *` under the same key as the delete. That key needs the same care the delete already takes: when `sugar_min` is null, the condition must be `TAPVESMIN IS NULL`, because an equality test would match nothing. I reuse `selection` under a `ReadingGuard` and keep every column by name, so the journal does not depend on knowing the table's layout.

In the real run, the read happens inside the try, before the delete. The journal lines are written only after `commit()`, so a failed audit that rolls back the removal leaves no line behind. I take the clock once into `when` and use it both for the audit's `LOGDATE` and for the journal's copy of the LOG row, so the two agree exactly. The LOG row is built by a small lambda shared by both paths, with `LOGNOLOG` null when no number is given.

In a preview, I read the same rows but write nothing. The LOG number is left null, because reserving one with `GiveSecureID` would consume a real number. The date is simply the clock at that moment. The message uses the wording of the real run, `removal_message(period, false)`, rather than the preview wording that goes to `log_`. That way the journal line matches what the run will actually write. When `journal_` is absent, both paths behave as before, apart from the `when` variable.

A test should run a preview and then a real run on the same demo base, and compare the two journals. Schema lines need their text dropped, since they are worded as what would be done. For user period removals, `LOGNOLOG` and `LOGDATE` should be masked; everything else should match line for line. The test should also check that the journal lands in the installation's Modifications folder under its preview or run name, that several updates appear, and that the per-table `columns_changed` counts reach the run report.